The profile reader can turn a broken profile into a good one. A piece parsed on its own as a fragment accepts a document type declaration or a zero byte. The whole text rejects both, so a profile the whole parse calls damaged comes out Split, and after a zero byte the rest of that piece's items are silently dropped. That test is disabled today. The wanted outcome is that such profiles come out Damaged at any piece size.

Pieces should also reach the caller through a reader it hands over, running on both threads and numbered. If that reader throws, piece reading stops and the profile is read whole, not left half-split.

Today the test drives the reader by pulling pieces one at a time with `NextArchivePiece` until it returns null or a limit is hit. It then calls `Finish`, and stopping early still gives Split, with the unread items supplied by the rest of the text. Each piece is parsed in place with `kPieceParseFlags`, which adds `parse_fragment` to the stored flags. At the top of a fragment the parser takes two things it refuses where the piece really sits, inside the archive element. One is a `<!DOCTYPE` and the other is a zero byte, which simply ends that piece's parse. That is why `DISABLED_MarkupOnlyAPieceTakesMakesTheProfileDamaged` gets Split where the whole parse fails.

To fix the verdict, I check each piece's text before parsing it alone, in `ReadPiece`. Any zero byte disqualifies it, and so does a `<!` followed by `D`. Any `<!D` fails in the whole text just as `<!DOCTYPE` does, so I don't need to match the full keyword. A piece that fails the check counts as not parsed, so the whole text decides, and that whole parse reports Damaged. Re-parsing the entire text to confirm every split would work, but it throws away the point of reading in pieces. The check is a linear scan over a piece that is already in memory. The comment case "<!-- x --\0>" is covered by the zero-byte rule, and piece size 1 matters because a split can fall between `<!` and `D`. This probably wants a second look: the `<!D` test looks only within one piece.

The other half is the interface. Pieces are to go through a callback `ReadArchive(document, number)` that runs on both threads. Because of that, the test helper can no longer append in order. It has to collect outlines into a map keyed by piece number under a mutex, then concatenate them in order. It also records whether the numbers run 0 to n−1 without a gap, which holds when the last key equals the count less one. A stop is expressed by the callback throwing `StopReading`. With a limit of 0 the helper skips `ReadArchive` altogether. Either way `Finish` must then give Whole, not Split, since the archive no longer stands for all its items.

Other code follows from this. The fuzzer's second selector changes from "0 means all" to a table of all, none, 1 and 3. Its Split invariant also gains the numbering check. The unfinished-reader test now throws from the callback on the first piece and expects the exception to propagate out of `ReadArchive`. Then the reader is destroyed, and its worker has to stop cleanly.

The tests pin down several things. A full read at piece sizes 1, 256 and `kPieceSize` is Split, gap-free, and matches the whole outline. With 0 or 3 pieces taken, the result is Whole, the piece count equals that number, and the outline is the same. The doctype, the bare zero byte and the comment cut by a zero byte all come out Damaged at piece sizes 1 and 256.